Once a plugin's memory pool has been switched to a caller-supplied region, the host has no way to hand it back to the system heap. The host also doesn't document what that switch requires or implies: Global setup, callback clearing, lifetime of the memory, which mode frees which allocation, and the single shared lock. Hosts need a way to return to heap allocation and clear rules to follow, so they don't corrupt memory.

Right now Plugin::useRegion calls the module's exported MemPool::init over the caller's memory and then nulls the three callbacks, because init alone leaves the default callbacks in place and the pool keeps using the heap. There is no reverse operation. The pool's header says close() restores set-up state: it clears the slot accounts and frees the lock in whatever form it was made. So the simplest way back is to resolve the exported close symbol (_ZN4KLOR7MemPool5closeEv) and call it through the same `this`-as-first-argument convention used for init. I'd rather do that than re-setting the callbacks by hand, which would leave the region's accounting stale. useHeap returns KLOR_ERR_NOT_FOUND when there is no pool or no close export, and KLOR_OK otherwise.

The comments need the most care. An allocation is released in the mode it was made in. That means anything taken from the heap before useRegion must not be freed afterwards, and every region allocation must be released before useHeap. The memory stays the caller's and must outlive the pool's use of it. useRegion publishes Global first, since the region binds its parameters through KLOR::gGlobal. The pool's lock, when created at first use, is the single static gMemoryCrit, so keep one pool per loaded module on that form. A test should cover three things: heap, then region, then heap, with the allocations tracking each mode; NOT_FOUND when the pool is null; and that the accounts are empty after useHeap.